Every run of the lesson tool depends on the web engine's libraries, even for commands that never run a step's test, such as listing, inserting or removing steps. `check` also starts a GUI application and the engine whether or not the lesson has tests. This makes the tool slow to start and heavy for everyday editing, and it cannot start at all where the engine is missing or broken. Only running a step's tests should need the engine: `test`, and `check` on a lesson that has tests. The findings, and the `test` command's behaviour, should stay the same.

Today `main` checks whether the first argument is `test` or `check`. If so, it calls `PrepareOffscreenEngine`, which sets QT_QPA_PLATFORM to offscreen, turns off the engine's sandbox when running as root, and shares OpenGL contexts. It then builds a `QGuiApplication`. Every other command gets a `QCoreApplication`. `CheckTestsRedGreen` takes a parsed `CTestedLesson`. It drives a `CStepTester` in-process through `RunTestsNow`, which spins a `QEventLoop` until a non-cancelled verdict arrives. Pages whose programs are not known get "tests-unchecked". All the rest of the findings come from the red and green runs.

The trouble is that this file, and through it the binary, is linked directly against the step tester and so against the web engine. Choosing the application type at runtime does not help, because the libraries are loaded at process start for every command. To avoid that, the engine code has to live in a shared library that is opened only when needed. I plan to put it under `modules/bolto_lessontests` beside the program. I will load it with `QLibrary` and resolve one C-style entry point, `BoltoLessonTestsMain`, that takes argc and argv. If it cannot be loaded, `RunTestsModule` prints the library's error string and returns 1.

The engine must be prepared before any application object exists. The module has to own the whole process, so `main` hands it `test` and the check-internal `redgreen` before making its own `QCoreApplication`. That creates a problem for `check`: by the time it finds out there are tests, a core application already exists, and calling into the module in-process would break that ordering. So `CheckTestsRedGreen` will start the tool's own executable again, passing `redgreen`, the shown path and `--program-dir` when one is given. It forwards the child's stderr so the engine's and the lesson's messages reach the user, and it reads a JSON array of findings from stdout. Each finding carries step, where, file, code and message, and each becomes a `CFindings` entry with zero line and column, as before. Any crash, non-zero exit or unparsable output makes the function return false. The run has failed, which is not the same as having no findings. The caller has to report that, and I still need to check each caller against the new signature, which takes the shown path and program directory instead of a lesson. The signature also means the child reads the lesson again itself.

One edge case comes from routing on the first argument only. A command such as `test` that appears later, after an option, would reach the normal dispatch with nothing to run. I will give its `kCommands` entry a null `run` and print that it must be the first argument, instead of calling through a null pointer. `RunTest` leaves the commands header, because the module now owns it.

Several other places follow from this. The header loses its include of `check/steptests.h`, `RunTestsNow` and `PrepareOffscreenEngine`, and the `unistd.h` use goes with them. The offscreen setup, the root sandbox handling and the red/green logic, including "tests-unchecked", "test-cannot-fail" and the rest, have to move into the module's runner. The build has to produce the module in the `modules` directory so that `ProgramDirectory()` finds it. The `redgreen` output has to use exactly the JSON keys I read.

For tests, I want to pin down that a lesson with known red/green faults still yields the same codes, steps and messages through the child process. A lesson without tests should never start the child. Commands other than `test` should run even without the module. A misplaced `test` should fail with the first-argument message. A missing module should fail cleanly, and a failing child should make `check` report that the run itself failed.